The run-time drawings (every tool bar and tree icon at 16, 24 and 32 pixels, the overflow chevrons of the menu and tool bars, and the splash/about banner) are covered only by spot checks of a few pixels. A changed stroke, colour or position elsewhere in a picture goes unnoticed. I want tests that compare each of these pictures exactly against recorded reference images kept with the test data. There should also be a way to re-record the references after a deliberate change to a drawing. The banner's title comes from the system font, so that part must stay out of the comparison.

Today the icon tests read back individual pixels from iconPixmap and bannerImage and check that icon() hands out one cached icon per picture. That catches gross breakage but not a misplaced line or a slightly wrong colour anywhere else. The fix is to compare whole pictures against PNG files under tests/data/pictures, located through cinevaro::testing::dataFile from support/TempDir.h.

To keep the number of files small, I draw every icon at one size side by side into a single strip. The list of IconId values has to name each picture explicitly, from Root through SaveFile. If someone adds an icon and forgets to extend the list, it goes untested, so the list needs a look whenever IconId grows. I do one strip per size (16, 24 and 32) under a SCOPED_TRACE so a failure says which size broke. I paint into a premultiplied image and then convert to straight ARGB32 before comparing. A PNG stores straight colours, so both sides have to be in the same form for an exact match.

I want the comparison exact rather than tolerant. Qt's raster drawing could in principle differ with the processor's vector paths. I believe the output is the same whatever the processor's vector instructions, and I'd confirm that by running with QT_NO_CPU_FEATURE before relying on it, and record that assumption in a comment. Instead of a raw EXPECT on the images, I report the first differing pixel as a string, or "sizes differ". That keeps the failure message short and locatable.

For recording, an environment variable CINEVARO_RECORD_PICTURES, when set and non-empty, makes the helper save the picture over the reference instead of comparing. That is the deliberate-change workflow, and it avoids a separate tool. When comparing, a missing or unreadable reference has to fail loudly with the path, not silently pass, so I assert that the loaded image is not null.

The chevrons come from the style, not from iconPixmap. I take the standard icons for SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton at 16 and 32 with a device ratio of 1.0, so a high-DPI test host doesn't change the pixels. I also assert that QApplication::style() really is an AppStyle, because otherwise I'd be recording the platform's arrows. That needs ui/kit/AppStyle.h, and the test application probably has to install AppStyle, which is worth checking in the test main.

The banner's title is text from the system font, so I can't compare it across machines. The comparison helper therefore takes a starting row, and for the banner I skip to 10 + height/3 + 2 at a height of 165. That offset should match where bannerImage lays out its title, which I should verify against its drawing code.

The reference PNGs themselves have to be generated once with recording on and added to the test data. A test should pin down all three picture sets exactly below any font-dependent area.